The upstream station list reader quietly turns malformed fields into wrong numbers. A typo such as "1O49503" reads as 1. "12a" reads as 12. Letters alone read as 0. Values past 32 bits wrap to their low bits. The feed summary then sums the wrong reaches and says nothing. Any field of a data line that is not wholly a 32-bit whole number should instead fail the reading. The failure should name the file, the line number and the offending field, so the list can be fixed. Blanks around the number and a sign should still be accepted. Header fields need not be numbers.

Today `read_list_number` skips leading blanks and takes an optional sign. It then accumulates digits until the first non-digit, clamping the magnitude to 64 bits, and truncates the result to its low 32 bits read as signed. Nothing is ever rejected. Trailing junk is ignored, an empty or letter-only field gives 0, and overflow wraps. The reader's whole `loaddata` body sits in a catch that reports any `std::exception` through the "Unspecified" message output and keeps going. So even if the parse threw, the error would be swallowed and the rows read so far kept.

The root cause is a lenient, atoi-style parse on data where a misread id is silently harmful. I want a strict parse: optional blanks around the value, an optional sign, digits only, and a value within the int32 range. Rather than hand-rolling that again, I'll use the project's `Common::Details::parse_signed` with the int32 minimum and maximum as bounds. It probably accepts surrounding blanks, but that needs a look, because the tests expect " -7 " to read as -7 and a lone " " to fail. For the message I'll use `Common::readable_excerpt` to quote the field, so a very long or odd field is cut to something readable. The test expects 200 bytes, then "... (cut, 301 bytes in all)".

To make the failure reach the caller, I'll define a small `Bad_list_field` subclass of `Error_message` in the anonymous namespace. `loaddata` will rethrow it ahead of the generic `std::exception` handler. Every other problem, such as an unopenable file, keeps today's report-and-continue behaviour. The public `read_list_number` declaration and its comment go away from the header, along with the `<string_view>` include there. The header's comment on the class and on `loaddata` has to say the reader now throws on a bad field.

The message needs the line number, so I'll count lines as the loop splits the text on '\n'. The header line counts as line 1, so the first data line is line 2. Blank lines count too, which matters for "\r\n\r\n" inputs where the bad field sits on line 4. The message takes the form "Line N of upstream station list PATH holds the field "F", which is not a 32-bit whole number". I'll assign each field into a reused `std::string` rather than making a fresh one per field, since a line may hold a hundred thousand ids.

There are edge cases. A line of only blanks (after control characters are removed) would otherwise yield a field " " and now throw. The existing behaviour treats an empty line as a row of zeros, so I'll clear a blanks-only line first, and it reads as an empty row. Inside a line with numbers, though, a blank-only field between commas is a real error and should fail. Empty fields between consecutive commas are still skipped as before, because the `field_end > field_begin` check stays. A lone "+", "1.5", "10 1", values just past either end of int32, and 23-digit numbers must all fail.

The tests should replace the old cases that pinned the lenient behaviour: digits before letters, low-32-bit truncation and 64-bit clamping. In their place go signs with surrounding blanks, the exact int32 ends including "+0002147483647", and a blanks-only line reading as an empty row. A new test feeds each bad field after a header. It expects the failure message with the right line number and quoted excerpt, and checks that nothing was reported through the message output on the side.